When the database cannot take a settings backup, the controller's settings are saved to a file instead. There is no way to restore from that file, so those settings are stuck. `--restore-backup` should accept such a file as well as a backup number. A damaged file must be refused before any controller is touched.

In `ProductionLine::prepare`, a restore request can only come from a backup id looked up in the database. The order is marked `hasRestore` with that snapshot. Once the command line can carry a file name in `restoreFile`, prepare has to load it the same way. I'll add a second branch.

The branch first runs `FileChecks::inputProblem` on the path. It then reads at most `SettingsDocument::MAX_FILE_SIZE` bytes and parses them with `SettingsSnapshot::fromFileText`. It refuses with a clear message if the text is no backup, or if the snapshot has no settings records. This mirrors the database path and fills the order the same way. A broken file stops the run early, like a missing motor does.

`fromFileText` now rejects records of the wrong size, so a truncated file cannot be written to a controller. The command-line parsing and listing of backup files are handled elsewhere. Tests should pin down that a bad file is refused and a good one restores.